The test sources for the About dialog and the airfoil view do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run too long. The tests should be brought into the agreed layout so the automated format check passes and reviews are not cluttered by whitespace noise.

At present tst_About puts "private slots:" at column zero. In the contents test, the Label3 row of the rows table crams the long "Redistributing Airfoil Coordinates…" string, its geometry, its colour and its point size onto two lines. That row is wider than the others and is wrapped by hand. The airfoil view test has the same flush access specifier, and it has a QVERIFY call in contourIsAnOpenPolyline that runs past the line limit. The layout I want is probably what the project's formatter would produce: the access specifier indented two spaces, and an over-long brace initializer broken one element per line.

This is purely cosmetic. The strings, rectangles, colours and sizes stay identical, and so do the countColour arguments and the comparison against 1. No behaviour changes, so no new test is needed. The only check is that both tests still compile and pass unchanged. Other test files probably need the same treatment, so I should review them rather than assume they already conform.